The tray item code has collected clutter that makes it harder to read and to change safely. Two places build the same D-Bus properties call to read a value from the status notifier watcher, differing only in the property name. A static check for whether a watcher is on the bus is no longer wanted. A one-line private method exists only to turn a failed registration into a drop. The code should read more plainly, with no duplicated call building and no dead or trivial members, while the tray item behaves exactly as it does today.

Today `HostPresent` and `CheckListed` each assemble the same `org.freedesktop.DBus.Properties` `Get` call by hand. Each uses the watcher service name, `kWatcherPath` and `kPropertiesInterface`, and passes the watcher service name as the interface argument. The only difference is the property: `IsStatusNotifierHostRegistered` in one and `RegisteredStatusNotifierItems` in the other. One sends it blocking on the query bus with `kHostQueryMs` as the timeout. The other sends it through `asyncCall` on `connection_`. The duplication is small, but if the interface argument or path ever changes, it has to change in two places.

I'll move the message building into a helper in the anonymous namespace that takes the property name and returns the ready `QDBusMessage`. Because it sits outside the class, it has to qualify the service name as `StatusNotifierItem::kWatcherService`. The path and interface constants are used unqualified in this file, so they can stay as they are. I'm keeping the send out of the helper on purpose. The two callers differ in connection, in blocking versus async, and in timeout, so a helper that also sent the call would need parameters for all of that and would hide more than it saves. `HostPresent` keeps its early checks, a connected bus, an interface, and a registered watcher service, before making the call. It also keeps its reply handling: a non-reply or empty arguments gives false, otherwise the `QDBusVariant` is converted to a bool.

`WatcherPresent` repeats the first half of `HostPresent` and, as far as I can tell, nothing calls it any more. I'll remove it from the class declaration along with its comment. Before that, I still need to search the project for callers, including any code outside this class that might ask whether a watcher exists. `Registered(bool)` only calls `Dropped()` when the registration was not accepted. I'll write that condition directly in the `Register` completion lambda. A `ServiceUnknown` error still returns early, since the panel is restarting and its new watcher will pick the item up. Any other error calls `Dropped()`, and success does nothing. The private declaration of `Registered` has to go as well.

While in this area, I'll check the comment on `CreateQtAppWindow`. It claims the object keeps the state the program asked for. Now the object only gives the application its icon, and what the user does to a form's entry comes back through that form. The comment should say only that.

None of this should change behaviour, so tests should confirm that the behaviour holds. The host query should still read `IsStatusNotifierHostRegistered` from the watcher, with the watcher service as the interface argument. It should return false when the watcher is absent or the reply is an error. The listing check should still ask for `RegisteredStatusNotifierItems` and treat a missing entry as a drop. A registration that fails with any error other than `ServiceUnknown` should lead to `Dropped`. A `ServiceUnknown` failure or a successful registration should not.